The register window's font dialog ("Police") opens on the requested font, not the one actually displayed. When a family is missing and the system substitutes another, pressing OK without changing anything switches the registers to a different font. OK with no change should leave the displayed font as it is.

Today TWinMain keeps a std::function member, chooseFont, that calls QFontDialog::getFont directly. Police1Click passes it regWin_->registerFont(), which is the requested font. When that family is absent (a default that gets substituted, or an INI naming something like "Police Introuvable"), the dialog falls back to its own pick. OK then returns a font that differs from what the registers show. The member also existed only so tests could replace the dialog, which sits awkwardly next to the Dialogs interface that already wraps message boxes and file dialogs.

I'll add chooseFont(parent, current) to Dialogs. QtDialogs implements it with QFontDialog, SilentDialogs returns nullopt, and ScriptedDialogs records each offered font in fontsOffered and answers from a fontAnswers queue, where an empty queue accepts the offered font. Police1Click builds the font from QFontInfo (family, point size, style name), so the dialog starts on the resolved font. Then I remove the member and its QFontDialog include from the main window, and move the settings test onto fontAnswers. A new data-driven test should cover three cases: the default, an absent family, and an installed family. It checks that the offered family matches the displayed one and that accepting unchanged keeps family, size, style, bold and italic.